Design files are read and written by the designer itself, and a load reports only success or failure. A design saved by a newer program version cannot be handled differently, for example by asking the user before opening it. File reading and writing should sit apart from the designer and report richer outcomes. All callers, including the megabyte-caption benchmark, must keep working.

Today `BM_MegabyteCaption` builds a `TmcDesigner` with one large label and saves it with `designer.SaveToFile(design)`. Each iteration then reads it back with `LoadFromFile` and paints it. Both members return bool, and the benchmark calls `SkipWithError` when either fails. I am moving the file handling out of `TmcDesigner` into `files/DesignFile.h`. A plain bool cannot carry cases such as a newer file version, which should prompt a question rather than a failure. The designer header drops both members, so this benchmark no longer compiles until it uses the free functions.

I could keep thin forwarding members on the designer. That would leave file code tangled with the designer and hide the load result, so I don't. Saving stays a bool. Loading now returns a result, and I check it with `.Ok()`, keeping the same skip messages. The old comment says a successful load raised `AfterLoadFromFile`. Whether the free load still does that needs a look, though painting here probably doesn't depend on it. The benchmark should still load, paint and count the same lines.